The table-stage windows do not work well on a small screen (800 × 600) or from the keyboard. The grids share the height equally, so a table with one row per layout variant can hide rows behind a scrollbar. Focus does not start where the user types. Tab wanders in creation order instead of reading order, and the frame buttons Errors, Formulas and Chart have no keys. The window should also stay maximised in the workspace. At 800 × 600, every row of a short table and every button should stay visible. Tab should read inputs, grid(s), then buttons, and each button should have its own key shown in its tooltip.

Today TableStageWindow places grid_ in the grids_ column with stretch 1. addSecondGrid appends a banner and a second grid, also with stretch 1, so the two grids split whatever height is left. The six buttons sit in a local QGridLayout in three rows of two, with Back and Next on the first row. Nothing sets the focus when the stage is shown, and nothing orders Tab, so Tab follows widget creation order. Only Back and Next are registered as navigation buttons, and the other buttons have no keys.

The grid sizing is the root of the lost rows. Table 1 has many rows and should scroll. The other tables hold one row per layout variant and should show all their rows. ResultGrid is probably getting a way to size itself to its whole content, so I call setShowsAllRows(stageCode != StageTab1) on the first grid and setShowsAllRows(true) on the second. When grids stop growing, something has to take the spare height, so I end grids_ with a stretch. addSecondGrid must then insert its banner and grid above that stretch, at count() - 1 and the next index, not append them after it.

For focus I add two hooks to the stage. The header now declares inputs(), the ordered inputs plus compute button, and entryFocus(), the widget to focus on entry. Both default to empty. In stageShown, after the grids are filled, I call orderTabs(). I then focus entryFocus() if it exists and is visible to the window, otherwise grid_. Table4Window overrides these hooks with its pitch field and compute button. A hidden pitch group must not take focus, which is why I check isVisibleTo. orderTabs builds the chain: inputs, the grid(s), then the buttons. I read the buttons row by row from the layout rather than hard-coding them, which means buttons_ has to become a member. That way a button a subclass adds to the block takes its place in the reading order. Hidden inputs are expected to be skipped by Tab itself. giveNavigationKeys covers Back, Next and Exit. F6, F7 and F8 with Russian tooltips go to Errors, Formulas and Chart through GiveKey.

To keep the window maximised I rely on helpers from WorkspaceFrames (FrameOf, UseMaximizedFrame). The timing is the catch. If I change the subwindow's title-bar buttons after it is shown, the frame hides again. So I handle QEvent::ParentChange in event(). When the widget is put into a QMdiSubWindow that is not yet visible, I configure it then, and I always pass the event on to StageWindow::event. This is simpler than reconfiguring from showEvent and avoids the flicker. The header comment should say that the window stays maximised, with no minimise or restore.

Edge cases: a stage with no inputs and no second grid still gets a valid chain starting at grid_. The first setTabOrder call uses index 1, so a chain of one does nothing. Empty cells in the button grid are skipped through the null checks. On Table 4, empty error and instruction labels are hidden so the table moves up, and those labels word-wrap so they do not widen the window past 800.

Tests should walk every table stage and check three things. No header or cell text may be wider than its cell minus the style margins. Every visible control must lie inside the stage and get at least its minimum size. The subwindow must fit the workspace viewport. Focus on entry and the Tab sequence would be worth pinning down too.